Test scratch folders collide. Some tests build a fixed name under the system temp folder. Others add the test name, and a few also add the process id. When tests run in parallel, or two test runs share a machine, they can wipe or overwrite each other's files. Every test should get its own folder.

In this file, WritesInOnePieceOrNotAtAll uses temp_directory_path() / "qv_flc_encoder_write". It then calls remove_all and create_directories on that path. A second run of the suite at the same moment would delete the folder this test is writing into. The other test files have the same problem in different forms. Some use a fixed name, some append only the test name, and the civ, render and info-frames fixtures append the pid and the test name. I want one helper that every test calls, returning <temp>/<prefix>_<pid>_<test name>. It goes in a support header next to flc_builder.h.

The helper only builds the path. It does not create the folder, so each caller keeps its own remove_all/create_directories sequence. Here I include the header and pass the same prefix. One edge case: a test named the same in two fixtures that also share a prefix would still collide. The prefixes differ per file, so that is probably fine. A check should confirm that two different tests get different paths.